When a POP3 mailbox is too large to take into account in one session and only its highest-numbered messages are listed, the stored reception ids of messages outside that listing are forgotten. Those messages are then fetched again later instead of being deleted from the server. Only a listing of the whole mailbox should forget ids.

Today gestionmail::storedReceptionIds takes a plain set of the unique ids the server listed. It deletes every reception row of the account whose id is absent from that set, or whose source is no longer kept. That is right when the set is the whole mailbox. The pop side now collects a big mailbox over several sessions, highest numbers first, so a listing can start above 1. A row for a lower-numbered message would be wiped although the server still holds it, and a later session would store that message twice. So I pass the Pop3Listing itself plus a wholeMailbox flag, which the caller derives from listing.first() == 1. A row missing from the listing is dropped only when the listing is whole. A listed row whose source is gone is dropped either way.

Our rows are few and the server's ids may be many. Rather than building a set of every server id, I put our ids in a set and walk first()..last() once, keeping the matches. With no rows, or a failed select, it returns early. The ReceiveHost interface, its engine adapter and the recording test host all have to take the new signature. Tests should pin down three cases. A partial listing keeps the row of an unlisted id. A whole listing forgets it. A listed id whose source is gone is forgotten in both cases. The test host should also record whether each listing was whole.